When an operation fails because Quelmar support is missing or the updater is too old, the service log should always show why. Today only the direct IsSupportQuelmar and SupportComponentsManagement calls record their failure outcome. Other operations that run the same checks give no reason. Support staff need that reason in every case, written exactly once.

FrameIsSupportQuelmar writes the "false" exit record under kLogNameIsSupportQuelmar when RunIsSupportQuelmar fails, and then archives the log. FrameSupportComponentsManagement writes its exit record for QM_MANAGEMENT_NOT_SUPPORTED and QM_MANAGEMENT_UPDATER_TOO_OLD, and archives on anything other than QM_MANAGEMENT_SUPPORTED. Because these records live in the frames, an operation like LaunchCheck or UpdateComponents, which probably runs the probe internally, never logs the probe's failure. The fix is to have the probe write its failure exit record, and the version gate its 300 and 400 records. If the frames kept writing them too, every direct call would log the same record twice. So I drop those writes from both frames and keep only the archiving, and the archive conditions stay as they are.

The frame tests need new expected sequences. Each operation records the module version (PL,CHECK_VERSION). Then the failed probe adds its own two records, PL,CHECK_VERSION and PL,API_END,IsSupportQuelmar,false, ahead of the operation's own end record. SupportComponentsManagement should show version, probe failure, then 300. The fixtures need a registration with no updater so the probe fails the same way on every machine.